The report layout tests check refused files in two places with two copies of the same try/catch block, and the copies have drifted. The malformed-file test only checks that the quoted path appears somewhere in the message. The hostile-file test checks the full opening "The report layout file "…" is not valid: ". Both tests should check refusals the same way and to the stricter standard, so that a regression in how malformed files are reported is caught.

Two tests, MalformedFilesNameTheFileAndTheLine and HostileFilesAreBoundedWithAMessageNamingTheLine, each loop over cases. Each case calls parseReportLayout with the path "/x/Kestrel3.rav". Each expects a ReportError, or records "no error" with ADD_FAILURE. The malformed test then checks only that "\"/x/Kestrel3.rav\"" appears in the message. The hostile test checks for the complete prefix, the sentence naming the file as not valid, and then for the case's expected text. The duplicated block is how they could drift: the two copies now check the message differently.

I plan to pull the try/catch into a single helper in the anonymous part of the test file, taking the text and the expected fragment. Each loop then calls that helper under its existing SCOPED_TRACE, so failures still name the case. The helper uses the stricter prefix check for both tests. A gtest value-parameterised fixture would also remove the duplication, but the two case tables have their own Case structs and are used inline. A plain function is the smaller step and keeps the tests readable. EXPECT_NE inside a non-test function is fine. ADD_FAILURE also works there, and failures still attribute to the surrounding trace.

The edge case is that the malformed cases now have to meet the full prefix. If parseReportLayout words some malformed errors differently, those cases will start to fail. That is the point, but I should run the suite and check each message before settling. The huge-file check after the hostile loop stays as it is, since it is not a text case. What the helper pins down is the message shape shared by every refusal: the file path inside the fixed lead-in, plus the line and reason for that case.